The patchwork armor boxes on the armor tab are placed by a search that moves each box around its label until it covers no label or other box. Where a box lands is therefore hard to predict and changes with font and width, and the result is not laid out by design. Every design also pays for all eleven boxes, even one without patchwork armor: fonts are set, lists filled and widths measured for boxes that never show. Each outline should instead have fixed, predictable box places beside its labels, and hidden boxes should cost nothing.

Today `buildDiagram` gives every combo box the label's font, and gives its list a fully resolved copy of the window font, as soon as the box is made. `refresh` compares and refills every box's items and sets its current index, shown or not. `placePatchworkBoxes` measures all eleven boxes with `patchworkComboWidth`. It then hands the widths, the outline's scaled parts, the mirrored locations, a reach of two box heights and a gap of 2 to `ArrangePatchworkBoxes`, which searches for spots that cover nothing. Because that search is costly, its result is cached in `patchworkInput_`, `patchworkOutline_` and `patchworkPlaces_`, and reused while `SameBoxes` holds and the outline is unchanged.

Two things go wrong. The search decides placement, so a box can end up anywhere its rules allow and moves when widths or fonts change. And all the per-box work (fonts, lists, measuring) happens whether patchwork armor exists or not. The layout side is being rewritten around a per-outline table: for each location, a side of its label (above, below, left) and an alignment. The widget has to pass `input.outline`, the label rectangles, whether each label and each box is shown, the box widths, the box height and the room. Parts, mirrors and reach go away. I no longer set the gap here, so I still need to check what gap the layout uses when the widget leaves it alone.

A table lookup costs almost nothing, so I drop the cache rather than keep it for the new layout. That removes three members and the `<optional>` and `PatchworkBoxLayout.h` includes from the header. The source file probably still needs that include for `PatchworkBoxLayoutInput`, which needs a look. `placePatchworkBoxes` still returns early when no box is visible, so hidden boxes keep their old places. For each location it now records `boxShown`. A hidden box is given the narrowest width and skipped, so it is neither measured nor counted toward `boxHeight`. The tooltip rule stays: a box narrower than its current type shows that type on hover.

For the lazy work I add `showPatchworkBox(loc)`, guarded by a `patchworkReady_` array. On a box's first showing it does what `buildDiagram` used to do: the box takes its label's font, and the list keeps the window font whole. In `refresh`, when `patchwork.visible` is true, I call it before comparing and refilling items. The order matters because `sizeHintForColumn` measures the list in the view's font, which must already be set. Setting the current index also moves inside that branch. `setEnabled` and `setVisible` still run for every box, so hiding a box still works.

A few edge cases need care. A hidden box keeps stale items, but it is refilled before `setVisible(true)` in the same pass, so it never shows stale content. In the armless biped the arm labels are hidden and their boxes are too. The table for that outline moves the rear torso's boxes below their labels, and hidden boxes must not push shown ones around. A box that hides and shows again keeps its fonts, which is why readiness is remembered and not redone.

The layout tests should pin down, for each outline, that every shown box sits on the side and alignment its table names, stays inside the room, and keeps its full width at the measured widths (73 and 129). They should also check that hidden boxes do not change the places of shown ones. On the widget side, the check is that a design without patchwork never fills or measures a list. Once a box shows, its text should use the label's font and its list the window's.